The notes library controller can only be built from the whole provider container. It reaches into roughly a dozen providers by hand, and it holds its own private counter of live notes. So a test that wants to check the search debounce, the tag filter actions, the demo note or sync has to stand up the entire program graph. The controller should instead receive exactly the things it depends on, and tests should be able to swap them. Its visible behaviour must stay the same, including the "Demo failed" message. The note detail controller needs the same treatment.

Today MemoriesController keeps a ProviderContainer reference and calls m_container.read(...) everywhere: for the search query, the starred and tag filters, all tags, tag counts, sign-in, sync state, sync languages, background processing, the text exporter, the demo note maker, the repository and the sync coordinator. The constructor also caches a FilteredNotesNotifier reference. It creates a LiveCount, a NoteListFollower<int> defined in the file's anonymous namespace, and keeps it as a type-erased NotifierBase pointer that liveCount() has to static_cast back. Every dependency is therefore implicit, and only a real container can satisfy them.

I want the constructor to take one bundle of collaborators, MemoriesCollaborators, and keep it as m_with. Most members of the bundle are lookups that get called each time they are used, such as m_with.searchQuery() and m_with.filterTag(), not references fixed once at construction. That matters because providers can be rebuilt. The existing comment in batchExport already copies the share function out for that reason, and LiveCount exists because the list is rebuilt by the local wipe. Holding plain references would quietly go stale, so I keep the re-lookup behaviour. The filtered list and the live count become direct members. liveCount() then reads m_with.liveCount->state() with no cast, and LiveCount moves out of this file to wherever the bundle is assembled, which is probably the config side.

One simpler option would be an interface over ProviderContainer. That would still tie the controller to the provider vocabulary and make fakes awkward. Passing only what is used keeps the list of dependencies honest. syncLanguagesSaver currently captures a raw container pointer on the grounds that the container outlives any sheet. It will instead capture a copy of the syncLanguages lookup, so the saver owns what it needs and resolves the setting only when the choice is stored. That still needs checking: the lookup's own captures must outlive the sheet.

generateDemo throws std::runtime_error when the maker returns no id, only to catch it a few lines later. I'll record the failure in a std::optional<QString> instead. Exceptions from the maker still go through errorText. The snack is shown once, after the QPointer check, so nothing touches m_ui once the controller is gone. The text stays "demoFailed" + ": " + the message, and for a missing id the message is still "Failed to create note". m_generatingDemo is still reset, and changed still emitted, only when self survives.

Other code has to follow. The header swaps the ProviderContainer, FilteredNotesNotifier and NotifierBase forward declarations and the m_liveCount member for the collaborators include. Whoever constructs the controller must now build the bundle. The locale now comes from core/l10n/app_locale_notifier.h, and the sync and note-list-follower includes go away. NoteDetailController gets the same shape. Its Services struct becomes NoteDetailServices and lives in its collaborators. ShownNoteFields moves to its own header. The controller also gains an authService() accessor for the cloud-AI sign-in sheet.

Tests should build the controller from fakes and pin down several things. A search text reaches the query notifier only after searchDebounceMs. Changes to the filtered list emit listChanged, and changes to the live count emit liveCountChanged. The chrome notifiers emit chromeChanged, and the locale emits languageChanged. toggleStarredOnly and the tag filter actions reach their notifiers. A demo maker that returns no id shows the "Failed to create note" snack, and one that throws shows its text. Neither case shows a snack once the controller is destroyed. The saver writes to the sync languages the lookup returns at call time.